The remote SCPI interface cannot reset the source to its first-start settings. A client also has no way to know when its commands have really taken effect: today it can only learn that they left the queue. It cannot tell whether the source accepted them or whether the records reflect the result. Without this, *RST and similar sequences cannot be done reliably.

Today the header only exposes PowerCommandsMark and PowerCommandsOut, and PowerCommandsOut compares CommLeftQueueCount against the mark. That says a command went out on the wire (or was dropped), nothing more. A reset through SCPI has to wait until the source has answered, and then until a later state or settings reply refreshes gNormal52PSet. Only after that does a query return what the source actually did. So I add PowerCommandsDone, backed by a new CommConfirmedCount in the scheduler. I also add PowerCommandsFailed over a range of marks, backed by CommCommandFailed, which keeps only the last 64 numbers. Refused commands, unanswered ones and ones dropped when the queue clears all count as failed. I add PowerLinkAnswering for a link that is ready with errCnt at zero.

For the defaults themselves, I don't want a second table of values that can drift from validation. So PowerFirstStartSettings runs Data52PCheck on an empty record and restores the real one afterwards. The SCPI limit queries reuse it too. PowerRequestDefaults applies only vol, freq, volLevel and the step amounts, and it leaves the output as it is. It goes through the existing preset path, so it follows the preset buttons' rule: only while the output is stopped, and refused during an alarm whoever asks. Tests should pin three things. The failure count must hold for a dropped queue. Confirmation must wait for a state or settings reply. PowerFirstStartSettings must leave gNormal52PSet unchanged.